The SIZE value we declare in MAIL FROM is only a rough guess, and it is often wrong. For quoted-printable bodies full of non-ASCII bytes it falls far short. For plain bodies it counts line ends wrongly and always adds a closing line end, even when the body already ends with one. A server that checks SIZE against its limit can then refuse a message that would fit, or accept one and reject it after DATA. We want the declared size to be exact, as RFC 1870 defines it: header plus encoded body with CR LF line ends, without the doubled dots or the final "." line.

Right now `EstimatedSize` takes only the header's length and guesses the body from its raw size. For base64 it scales four-thirds of the body by 78/76 and adds 2. For quoted-printable it adds n/8 and one per line end. Otherwise it adds one per line end and then 2. None of these is what the encoder actually writes. In quoted-printable a byte can become three characters, so n/8 is much too small for text that is mostly non-ASCII. In the plain case, a CR LF that is already two bytes still gets an extra byte, and the trailing 2 is added even when the body already ends with a line end. The header comment itself calls the result an estimate, but SIZE is meant to be exact.

I'll replace it with `DataSize(plan, header)`, which returns the exact count. The header is passed as a string because the quoted-printable case needs the real text. For the identity encodings a closed form works once `MailBody` records how many bytes the line ends take. That means a new `line_end_bytes_` counter, incremented once per CR or LF and once more for the LF of a CR LF pair. The size is then n minus those bytes, plus two per line end, plus 2 if the last line is open. Base64 is also closed form: the encoded length is (n+2)/3*4, plus a CR LF for each started 76-character line. This only holds if the encoder breaks lines exactly that way, including after a short last line, so the test has to confirm it. For quoted-printable, the soft breaks depend on every byte and on blanks before line ends, so a formula would just copy the encoder and could drift from it. Instead I run the encoder itself and add up the chunk sizes.

To do that, I'll move `WriteData`'s body into a private `Encode` that takes a `stuff_dots` flag. `WriteData` calls it with true, and `DataSize` calls it with false. `DataEncoder` then needs a constructor that takes the flag, so it can skip doubling dots. I still need to check whether it writes the final "." line independently of that flag. The header declaration and its comment change too, and every caller of `EstimatedSize` that builds the MAIL FROM line needs updating to pass the header string. The cost is a second encoding pass over quoted-printable bodies only. That seems acceptable next to sending them.

The edge cases I care about are these. An empty body adds nothing, and neither closing CR LF nor base64 line count comes out of nothing. A body without a final line end needs the extra 2. Lone CR and lone LF each count as one line end, and so does LF followed by CR, as two. Lines that start with dots must not count the stuffed dot. Base64 needs a short last group and output across several lines.

The test should run `WriteData` on each of these bodies, with 8BITMIME both off and on so every plan is covered. It should check that the output ends with ".\r\n" and strip it, subtract one for each "\n.." occurrence, and require `DataSize` to match exactly.